The test relay between the station and PostgreSQL can already hold back a COMMIT's answer, swallow the COMMIT or drop it. It cannot make a COMMIT arrive late, as over a stalled link. That case is needed to test that a run whose COMMIT reaches the server after the client gave up is settled by what the server says, and never stored twice.

Today the relay's ECommit holds the server's answer (HoldAnswer), closes the server side and leaves the client hanging (Swallow), or drops the COMMIT. None of these lets the server receive the COMMIT later, after the client has timed out and perhaps closed. So I add a Delay mode. From the COMMIT onward, everything the client sends is buffered per pair, with a bDelayed flag and a delayed vector next to bHeld and bSwallowed. Delay counts toward m_nHeld like the other holds and ends, like them, at Release() or when nHoldMs has passed. The server's answers keep flowing.

The tricky edge is a client that leaves during the hold. The loop normally erases a pair as soon as nClient < 0. A delayed pair with a live server has to survive until EndHold, which writes the buffered bytes and then closes. If the server has already closed, the bytes are never sent. The client poll must skip a closed client. A test should check that a COMMIT which lands late produces a single stored row once the server settles it.